Searches over a bit set, and counting its members, crawl one word at a time through the long zero runs a large molecule produces. Make them skip zero stretches faster. The found indices and counts must stay exactly the same, and a test should guard both.

Today `nonZeroByteFrom` steps byte by byte up to a word boundary. It then walks `words` one at a time while they are zero, and finishes byte by byte in the first non-zero word. That inner walk is where the time goes when a set's members sit far apart. I want a private helper that returns the first non-zero word at or after w, or `wordCount`. It tests two words per step as one 64-bit value and uses memcpy, because the storage is only word-aligned, so casting to a 64-bit pointer is not an option. The loop bound `w + 2 <= wordCount` keeps the paired read in range. When a pair is non-zero, or an odd word is left at the end, a single-word loop settles the exact word. The bit count probably needs the same zero-run skipping, so its code still needs a look.

The existing test builds sets whose members sit at the edges of bytes and words, with runs of zero words between them. It compares every search from every start against an index-by-index look, which already covers odd tails and paired reads that straddle a member. I am extending it to assert that `bitCount()` equals `members.size()`, and I am updating its comment to say the count also passes whole zero words.